Typing in the path combo box completes from the list with our own prefix search. It folds ASCII letters only and compares double-byte characters byte for byte, so it can pick a different entry than the combo box's own search, or none where the box finds one. I want completion to offer exactly the entry the list's own case-insensitive search finds. The rest of that entry should follow what the user typed and be selected, even when the matched part is spelled in different bytes. Then the suggestion matches what the list highlights.

Today `Complete` takes the list as a vector of strings and walks it itself. `BeginsWith` folds only ASCII letters through `LowerAscii` and compares any two-byte character exactly. The first hit wins: the completed text is the candidate plus `entry.substr(candidate.size())`, the selection starts at the candidate's byte length, and `entry` is the index k. This duplicates the platform's list search and can drift from it. The combo box compares characters without regard to case by its own rules, and those need not be ours. So the entry we complete to may not be the one the control would find. And once the two searches can disagree on what matches, cutting the entry at the candidate's byte length is wrong too.

Rather than refine the hand-written compare to imitate the platform more closely, I'll let `Complete` take a finder callable. Given the candidate, it returns the found entry's text and its position in the list, or nothing. The window side can back it with the combo box's own prefix search, which the wrapper exposes as `FindPrefix`. `BeginsWith` and `LowerAscii` then go away. Because the search matched character for character, the entry's matched part may use other bytes than the typed text. So I count the candidate's characters with `CharLength` and skip that many characters in the entry, not that many bytes. The completed text keeps what the user typed and appends only the remainder. The selection covers the remainder's byte length, and the entry index comes from the found position.

The edge cases live in the character walk. If the entry runs out of characters before the count is used up, there is no remainder, and I return nothing rather than guess. If the entry ends in a lead byte whose `CharLength` steps past the end, the position overshoots the size. That also yields nothing instead of a bad `substr`. An empty remainder, where the entry equals the candidate, is still a valid completion with a zero-length selection. The early exits for anything that isn't one character, and for backspace, tab and escape, stay as they are.

Callers must now pass a finder instead of the entries vector. The main window's completion hookup on the combo box needs to build one around the box's search. The combo box wrapper's edit selection now takes byte positions as `std::size_t`, which matches what `Complete` reports. Tests should use a fake finder and pin down several cases. An ASCII case difference keeps the typed text and appends the entry's tail. A double-byte match whose bytes differ still cuts after the right number of characters. No match, and an entry with fewer characters than the candidate, both give nothing. A trailing lone lead byte gives nothing. The reported entry equals the finder's position.